The clipboard writer test helper is larger than the tests need. Besides the persistent copy it offers an "in-process" mode that probably no test still uses, and it carries a separate helper that turns each clipboard outcome into text. Trim it to the modes the tests actually use, keep its usage message accurate, and keep its output exactly the same: the outcome name, then the keeper PID.

Today main reads stdin into a QString. For the "in-process" mode it calls Clipboard::writeText, and for every other mode it calls Clipboard::copyPersistently. It then prints a name from outcomeName, a switch over Clipboard::Outcome that falls back to "?", followed by keeperPid. Before I drop "in-process", I want to confirm that no test or script still passes it. After the change, every non-empty mode goes through copyPersistently. "without-gui" is still accepted and still only affects the setup earlier in main. The usage text has to list just persistent and without-gui.

I'll replace the switch with a four-entry array indexed by int(copy.outcome). That is only correct if keptAfterExit, keptWhileRunning, noDisplay and failed are declared in that order with default values, so I need to check the enum declaration. I also lose the "?" fallback: an outcome outside the table would read past the array, and the array then has to grow along with the enum. The printed strings stay exactly as they are, because the tests parse them. The tests that launch this helper should still cover each outcome name and the PID field, and they should also cover the empty-mode usage exit code of 2.